After the undo-then-redo keystrokes in the window tests, the expected state is spread over separate consecutive assertions: result 1 is played, the division has changes, and no beep sounded. I want each step's expected state checked as one condition, matching how other tests group their checks.

Right now, after Ctrl+Z and Ctrl+Shift+Z, the test uses one QVERIFY for harness.division->Results[1].Played together with DataChanged(), then a separate QCOMPARE that harness.prompts.beeps is 0. All three describe a single outcome: redo through the shifted shortcut restored the result, marked the data dirty and stayed silent. So I fold the beep check into the same QVERIFY. This matches the grouping done elsewhere, for example OpenLeague combined with SetDeduction in another test.

The cost is diagnostics. A failing QCOMPARE prints the actual beep count, while the combined QVERIFY only reports that the expression was false. I accept that, because any beep here is already wrong. The later checks stay as separate QCOMPAREs on beeps: after btnRedo->click(), which has nothing to redo, and after Ctrl+Y. Those are distinct actions, so a failure there should still name its own step. Nothing being tested changes, only how the assertions are grouped.